The trailing comments on the control style-bit constants no longer line up. The entry for kSignedDigits has its comment one column further right than the four entries above it. The block should read as one aligned column again, with no change in meaning.

The style bits kRightAligned, kReadOnly, kMultiSelect and kDigitsOnly have their trailing comments aligned to one column. kSignedDigits has a longer value, 0x10 against the single-digit hex values, and its comment sits one column further right. The block therefore has a ragged edge. This is purely cosmetic. It probably came from adding the signed-digits bit without re-aligning its neighbours, and an automatic formatter would likely flag or rewrite it.

I could shorten the spacing on kSignedDigits instead. Two spaces before the comment is already the minimum gap, so I pad the four shorter lines by one space each to match it. The values 0x1, 0x2, 0x4, 0x8 and 0x10 and the comment texts stay exactly as they are, so nothing else in the project needs to change. No behaviour changes, so no test is needed beyond the build still compiling.